When one station starts editing a record while another station is deleting a record of the same shared table, the edit can end up on the wrong record. This happens when the deleting station still holds the write lock and the deletion has already moved the last record into the deleted one's place. The edit may also be refused as "edited by another user" when nobody else is editing it, or the deleted record may not be reported as gone.

The wanted outcome is that such an edit follows the record to where the deletion put it:

- The moved record is posted at its new number once the other station unlocks.
- An edit of the deleted record is refused as a record that no longer exists.
- A third station's edit lock on the moved record still refuses the edit at the moved record's new number.

A deletion on a shared table moves the last record into the deleted record's slot. Other stations learn of this from the table's movement log, whose entries hold the deleted number and the moved one. The shared header already declares `TestEdit`, which renumbers other stations' edit locks from the old record number to the new one. What probably goes wrong is ordering. The deleting station writes the log entry and renumbers the edit locks as separate steps. Meanwhile a station that starts an edit takes its edit lock on the number its cursor still holds. So an editor sitting on the last record can lock a number that no longer holds that record. It can also collide with a renumbered lock and be told someone else edits the record. An editor on the deleted record may get no "doesn't exist" answer.

I want one invariant. Any log entry a station can see under the header lock has already renumbered the edit locks that were held when it was written. Then, before a station takes an edit lock, it reads the entries it has not yet taken and locks the record where they put it. To get this, the deleting station, which holds the write lock, should append the entry and do the `TestEdit` renumbering in a single hold of the header lock. The write's I/O error is reported, and the log's read position moves past the entry on success. The edit-lock path (probably `TryRecordEdit`) then has to apply the pending entries before it picks a number.

One alternative is to make the editor wait for the write lock before it locks the record. That would stall every edit start behind any writer. It also would not help a third station whose lock was taken before the deletion. Keeping the log and the locks consistent under the header lock is cheaper and covers both cases.

There are several edge cases.
- If the last record itself is deleted, the entry has Moved equal to Deleted, so no lock moves.
- The editor's cursor must end up reporting the new record number, 2 in the test, not the stale one.
- While the other station still holds the write lock, the confirm is refused with -31. It only succeeds after the unlock.
- An edit on the deleted record should fail the confirm with `VDB_RECORD_DOESNT_EXIST` and leave last error -19.
- A third station that had locked record 6 before the deletion should now hold record 2. An edit started by us during the deletion is then refused with -31, last error -105. Once that station confirms, our edit at record 2 succeeds and reads its value.

Besides the header changes, the entry encoding for the movement log needs a shared definition: the deleted and moved numbers, 8 bytes per entry. The decode side and the deletion code both still need a look so that they go through it.

The tests belong with the existing shared-edit tests. They should add C, D, E and F so the table reads A through F, with the helper station deleting record 2 under its write lock.
- A parameterized case edits from record 6 (the moved F). The post should land at 2, leave "0,60,0,0,0" as the Num column in record order, and give names "A,F,C,D,E".
- A second case edits from record 2 (the deleted one). It should be refused as gone and leave every Num at 0.
- A separate test adds a third helper process holding an edit on record 6. It should pin that the edit lock moved with the record.